Our test helpers are split across two namespaces inside dovrin. Some, such as ScopedEnv and read_text, live in dovrin::test, while others, such as SessionDirTest, sample_session, args_of, mode_bits, os_text and Failure, live in dovrin::testing. Inside namespace dovrin, the name testing clashes with GoogleTest's own ::testing, so gtest names have to be written with a leading :: or they risk resolving to the wrong place. I want every helper reachable under the single dovrin::test name, and test behaviour left unchanged. That removes the clash and the guessing over which prefix a helper needs.

This session-store test file reaches helpers through two prefixes. It pulls SessionDirTest and sample_session in with using declarations from testing. It calls testing::profile_runtime_dir, testing::mode_bits and testing::os_text with testing::Failure values. It also uses test::ScopedEnv in the same test. Because the file sits inside namespace dovrin, an unqualified testing:: resolves to dovrin::testing, not to GoogleTest. The Windows session tests show the cost: they must spell ::testing::AssertionResult and ::testing::AssertionFailure with the global qualifier. Having both a test and a testing namespace for the same kind of helper is confusing on its own, too.

I could keep dovrin::testing and always qualify gtest names with ::, but that is the trap I want to remove. I could also merge the other way, moving the test:: helpers into testing, but that keeps the shadowing. Folding everything into dovrin::test matches the namespace ScopedEnv and read_text already use, and it frees the name testing for GoogleTest alone.

In this file the edit is purely mechanical. The using declarations for SessionDirTest and sample_session change prefix, as do the calls to profile_runtime_dir, mode_bits and os_text and the Failure enumerators MissingFolder and FolderInTheWay. No test logic, expected text or mode value such as 0700 or 0600 changes. The headers that declare these helpers have to change their namespace as well; I still need to check each of them. The other session suites need the same renaming: the commands, lock, watcher and fault tests, and the Windows tests. So does the control-server Windows test, which reaches Arrival, Backend, response and mode_bits through dovrin::testing. I also need to check that nothing else in the tree defines a conflicting test:: name that would now collide, and that no stray dovrin::testing reference survives.

No new behaviour needs a test here. The check is that everything builds with no dovrin::testing left and that the existing suites pass unchanged. That includes SaveCreatesOwnerOnlyFilesAndReadsBack, ReadErrorsCarryTheSystemText and WriteFailureKeepsThePreviousFile, which show that mode_bits and os_text still resolve to the same helpers.